The canvas keeps formatting the status-bar position and extents texts with the number pattern it got at startup. After the G-code dialog changes the decimal places, those texts still show the old precision. They should follow the current setting.

CanvasInteraction receives numberPattern once, in its constructor, and stores it. SetGrid lets the widget refresh the grid before every event, but nothing refreshes the pattern. When the G-code dialog changes settings_.NumberPattern, PositionText and the extents messages keep the stale pattern. Rebuilding the interaction object would lose its drag and view state. The simpler fix mirrors SetGrid: a setter that moves a new string into numberPattern_. CanvasWidget then calls it beside SetGrid in Handle and in ZoomToExtents, so the pattern is current before any text is formatted. I'll update the constructor comment to say the pattern holds only until the setter replaces it.

In the same pass the widget will forward DraggedLocation to Editor::ShowDraggedLocation, so the location boxes follow a held drag. That path formats with the settings pattern directly. A test should hover, change the pattern, move the pointer away and back, and check that sbarPos shows the new precision.